Three kinds of fault can still lose or stall calls. If the data folder is deleted while the program runs, calls that ring afterwards may not reach the history. When the folder cannot be created again, the user is not told clearly that the folder is missing. Calls that waited in the spool are not written at the next start if the history's own list of indexes has lost the ring-time entry. And while the main window is busy for seconds, an incoming call is not answered promptly. In every case, each call should be answered at once and kept until it is written.

The end-to-end fault tests in this file follow the same opening several times. They start the program, ring 0300000001, check the exit code and wait for one row. The spool-left-in-an-earlier-folder test does not even check the exit code. I am about to add three more tests, two of which need the same start, so I want it in one helper, StartWithAWrittenCall, which appends the ring to a caller's Rings list. Because a fatal ASSERT inside a void helper only returns from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The tests for the full disk, the read-only folder and the earlier spool move to the helper, and the last of them gains the exit check.

The first gap is a data folder removed under a running program. HistoryFaultOf checks whether the disk is full and then whether the folder is writable. A missing folder probably ends up reported as a permission problem, which misleads the user. The spool also lives in that folder, so nothing there keeps the calls. I am adding a FolderMissing fault that is checked before the disk and permission checks, with its own text. The test runs two cases. In one, the folder can be made again, so rings should exit 0 and go into a spool made there. In the other, the parent is set to read and execute only. Rings should then exit 3 so the adapter hears that the call is not safely kept. The missing-folder box should appear exactly once, and exactly one box should name the spool file. The test puts the permissions back before the ASSERT on the box, so a failure does not leave a directory the harness cannot clean up. It then waits until the spool has data or the rows are there, kills the program, restarts it, and expects all three rows in the history of the folder as it now stands. The DataPath is pointed at outer/tables so that the parent can be locked.

The second gap is a history whose _meta table has lost the RecvDateTime index entry. Spooled calls in that state should be written at the next start, not given up. To build the case I open the file directly with sqlite3, which means the test includes sqlite3.h, and its build probably needs to link sqlite; that still needs a look. The test deletes the row and expects exactly one change. It holds BEGIN EXCLUSIVE while two calls ring, each of which must still exit 0. It then kills the program and rolls back. After a restart it expects three rows in ring order and, in the end, an empty spool.

The third gap is the UI thread. Device messages are handled through the main form, so a long job on that thread delays the answer to the adapter. I am moving the taking of a call onto the device library's thread through a sender-thread handler that calls MainHooks().TakeDeviceMessage. Writing the row can still wait until the UI is free.

The test for this scripts MainForm to hold for 5000 ms and sleeps 500 ms so the menu window picks up the script. It then expects the ring to exit 0 in under 200 ms. It also asserts that only one row exists at that moment. Without that check, a hold that never happened would let the test pass while proving nothing. Finally it waits for the second row and checks its ring time against the window ExpectRowsAre allows.

For the folder-removed test, I sleep a second before the kill so that any row written lands in the current folder rather than in a file that has been removed. The integrity check afterwards runs on the folder the program actually uses.